Rendering a plug-in to a WAV file and then looking at the waveform takes two commands today: first the render, then a separate `tessaform plot` run on the output. I want the render command to be able to draw the written WAV file to a PNG in the same step, matching what `tessaform plot` produces at its default size, so a quick visual check of a render is one command.

The render command parses its options into RenderArgs, runs the plug-in, and at the end calls save_wav_float32 on a.out before returning 0. The only other output it can write is a MIDI file through --midi-out. Drawing the result means a second invocation of the plot tool. The plot logic probably already lives in a helper that takes a WAV path, an output image path and a set of options, exposed through tools/wave_plot_options.h. So the simplest route is to call that helper, plot_wav_file, on the file just written, with default-constructed WavePlotOptions. That keeps the picture identical to what `tessaform plot` would draw, and it avoids building a plot from the in-memory buffer. Rebuilding from the buffer would duplicate the loading path and could drift from what the file actually holds.

The option takes one value, the PNG path, and it is stored in a new string field. Empty means no plot, which matches how midi_out is treated. The plot must run only after the WAV is saved, because it reads a.out back from disk. The usage text needs a line for the option, and I describe the size as 1200x700 on the assumption that this is the options' default, which I should check. A test should render with the option, then confirm that the PNG exists and matches what the plot command gives for the same WAV. It should also confirm that leaving the option out writes no image.